The fault-injecting test server only simulates slow answers, server errors, garbage, truncated replies and hangs. It cannot reproduce the hostile or broken replies the client and guide reader now have to refuse. Those defences need faults to test them against: a reply that stalls after its headers, one that trickles, a body without end, a gzip bomb, and a guide with an unclosed comment.

Today `Faults::Mode` has five cases: Slow, ServerError, Garbage, Truncated and Hang. The only tuning constants are `hangLimit` (30 s) and `slowDelay` (3000 ms). The HTTP client is gaining a stall limit and per-kind size limits, and the guide reader is gaining inflation and token limits. None of these has a matching fault, so nothing can drive them end to end. I add five modes. Stall sends headers and then no body. Trickle sends a byte of body each second, which should trip the stall rule of less than a kilobyte within the limit rather than the first-byte limit. Endless sends a body that never ends. Bomb is a gzip guide that inflates a thousand times, well past the reader's ratio of 50. OpenComment is a guide whose last comment is never closed.

I keep the sizes as constants beside `hangLimit`. `bombSize` is 256 MB inflated, and `openCommentSize` is 8 MB of text after the unclosed comment, which is above the reader's default 1 MB token limit. I also reformat the enum one case per line. The parser and `modeNames()` probably need the new names too, and the serving code needs the behaviour for each mode. Tests should check that every fault ends in a refusal with a worded error, not a hang or exhausted memory.